The globe window tests drive frames against a fixed fake clock, so that the pictures they compare are the same on every run. The renderer now measures each frame's duration from a microsecond monotonic clock, and it uses that to size the motion in each frame. The test fixture only fakes the millisecond tick and the wall-clock times, so composed frames would read the real steady clock and the motion would depend on the machine's timing. The tests need the frame timing to be deterministic again, with each composed frame counting as one frame's worth of time.

The fixture replaces renderer->clock.tick, utc and local with fixed functions, and compose() advances fixedTick by 16 ms before each frame. The SceneClock struct now has a monotonicUs member that defaults to platform::monotonicUs. composeFrame calls renderer.clock.monotonicUs() to take a frame step. Left alone, the test renderer would use real steady_clock microseconds. Then GlobeTurnsBySpinRateEachFrame and the picture comparisons would vary with how long Fl::check and the GL work take on the host, and under Xvfb that is not predictable.

I add a fixedUs counter that starts at one second, and a fixedMonotonicUs function that returns it. I wire it in SetUpTestSuite beside the other clock hooks, and each frame composed in compose() bumps it by 16667 µs, which is one frame at 60 per second. I keep it separate from fixedTick rather than deriving one from the other. The tick is 32-bit milliseconds and the new clock is 64-bit microseconds. Also, 16 ms against 16.667 ms is close enough, since the two serve different consumers. Starting at a nonzero value matters, so the very first sampled time is not zero. Whether takeFrameStep treats its first sample specially, or clamps long gaps, still needs a look. If it does, the first compose call may yield a different step than later ones, and any test counting rotation per frame should account for that.

The change also reflows two spots in NightHalfWestOfTheDawnMeridian: the sizes struct goes onto one line and an expectNear call is rewrapped. That is formatting only, with no change in behaviour. The tests should pin down that the globe turns by the spin rate per frame under this fixed step, independent of wall time.